When LoadTextures reloads a set of pictures and one of them fails to decode, the entry keeps its old texture name, width and height, even though that old name has already been deleted. The fresh name generated for that entry is never used or freed. After a failed picture, an entry should hold no picture, as after a failed first load, and no texture name should leak.

At present LoadTextures deletes the entries' old names and generates one new name per entry. It then decodes each picture inside an "app"/"picture decode" trace step. If QI_CreateGLTextureFromFileEX returns 0, it simply continues. That leaves entry.GLTexture pointing at a name that is already deleted, and leaves Width and Height describing a picture that is gone. names[i] stays allocated with nothing bound to it. One alternative is to keep the old picture on failure, but that would mean not deleting the old names up front. It would also make a failed reload behave differently from a failed first load. So I clear the entry to 0/0/0, which is also what the comment will say.

I will keep the decode result in a bool so the continue happens after the trace step closes. On failure I push names[i] onto a vector. After the pixels are freed, I delete all the collected names in a single glDeleteTextures call, and only if there are any. The test that says a failed picture keeps what the entry held has to be replaced. The new test should set old names 4 and 5 and start generated names at 20. It should then expect entry 0 to get 20 and entry 1 to get 0 with zero width and height. The deletes should be exactly (2,[4,5]) and then (1,[21]), with the last one as the final GL call.